A program driving a single Link takes only the machine-wide device lock. It can therefore talk to a Link that a gang run is already driving, and a gang run can grab the Link it is using. One-Link runs should also lock the specific Link they open. That needs to be tested on machines without a real sysfs tree.

Today linkLocationOfPath is the platform rule itself. On POSIX it reads sysfs for /dev/ paths, and on Windows it takes the location from the interface path. To make getmutex also lock the Link it opens, it has to find that Link's port. It does this by enumerating, taking the last path, and mapping it to a port with linkLocationOfPath. A test needs ports for fake /dev/hidrawN paths with no sysfs behind them, and nothing can currently be substituted.

So I rename the platform implementations to platformLinkLocation. linkLocationOfPath becomes a shared dispatcher that uses an atomic function pointer, so that replacing it is safe from any thread. setLinkLocator installs a locator, and nullptr restores the platform rule. I use a plain function pointer rather than a std::function, which keeps the atomic simple. Tests must reset the locator in cleanup. A test should place hidraw2 and hidraw3 at hub ports and check which lock getmutex takes. It should also check that a Link held elsewhere makes getmutex fail without keeping the machine-wide lock.